When the export runs over a view, index or trigger, the CREATE statement written to the output gets the same "\r\n" line ends that the text pane uses for display. As a result, the exported definition differs from what the database actually stores. Exports should carry each definition exactly as the file holds it. On-screen display should keep its current line ends.

Right now LookUpDefinition walks the given schema list. It looks for the first entry whose field 2 (via GetTableNameIndex) equals the name, takes field 5 as the CREATE text, and always replaces "\n" with "\r\n". GetSQLiteView, GetSQLiteIndex and GetTriggerInfo all go through it. ShowSQLiteTextdata fetches text the same way for display and for export, so the exported definitions pick up the display line ends. I don't want to change the display path or add a flag to LookUpDefinition. Instead I'll split the lookup into OriginalDefinition, which returns field 5 untouched, and keep LookUpDefinition as a thin wrapper that does the replacement for display.

A new member, GetDefinitionForExport(kind, name), picks m_pViewList, m_pIndexList or m_pTriggerList according to kind. For any other kind it returns an empty string. It runs inside platform::Guarded like the other getters. ShowSQLiteTextdata's export branch will call it, and the header needs the declaration. A missing name yields an empty string, the same as today. A test should export a multi-line view, index and trigger and check that the output keeps bare "\n" line ends, while the pane still shows "\r\n". It should also check that an unmatched name or another kind gives an empty string.